The image plot surface is hand-written instead of using plain QPainter calls, and nothing in the file says why. A maintainer could "simplify" it back to QPainter and lose the speed. The file should explain its reason for existing, with the measured figures.

The file renders the plot areas and exported pictures with its own raster code. It has no note saying why it does not simply call QPainter. The techniques it uses could look like needless complexity. These are cached line-shape and number pixels drawn once on a scratch picture, direct point writes that keep the grid's last row and column, and a single place that clears vector-register state, leaveWideVectorCode(). Without a note, someone is likely to undo them. I want a header comment that gives the cost. QPainter takes about 6.4 ms for the chart frame on both plot areas and 2.0 ms for a record's 3,204 trace segments. This surface takes about 40 us for each.

The comment should also say how to check those claims. The numbers come from make bench (bench/sorkam_bench.cpp) on the project's 2-core machine. Pixel equality with plain QPainter is what tests/fast_surface_test.cpp should cover. I still need to confirm that both files exist and match those descriptions. No behaviour changes, so no new test is needed. The comment must not claim more than those sources show.